The saved list is now going to be restored on a worker thread, so the main view model's constructor returns before the items arrive. When that lands, the app benchmark will misreport. Its "restore" mode times only construction and may count zero items. Its "batch" mode reads the restored count too early and so removes the wrong items between rounds. The benchmark should measure restore time until the list has actually arrived. It should also report separately how long the GUI thread spends constructing, since keeping that short is the point.

Right now `restore()` starts a timer, constructs `Main`, and prints `restore_ms`, the item count and VmRSS as soon as the constructor returns. That was correct while construction restored the list synchronously. The view model is about to start the read with a concurrent task and a future watcher. `restoring` becomes true, the items join through the event loop, and `restoringChanged` fires at the end. Measured after construction, the elapsed time would be misleadingly small and `mediaList()->count()` could be zero. `batch()` has the same problem: it records `restored` right after construction, and later rounds depend on that number.

I'll add a small helper that returns immediately if `restoring()` is already false. Otherwise it runs a local `QEventLoop` until `restoringChanged` arrives. I could call `finishRestore()` instead, which blocks on the future. That would measure a synchronous wait, though, not the real path where the list arrives through the event loop beside the window. The test fixture handles this the same way, waiting on the signal. Both `restore()` and `batch()` call the helper before counting.

I'll also take a second reading right after the constructor and print it as `constructed_ms`. It goes at the end of the line, so any parser keyed on the existing leading fields probably keeps working. The header comment must describe both numbers. One edge case: if nothing is saved, `restoring()` is false and no loop runs, so there is no hang. If the read fails, `finishRestore` still emits the signal, so the loop still quits. I'll check by running restore with a saved list: the items count should be nonzero and `constructed_ms` should be below `restore_ms`.